When a chart series is freed and a new one is created in the same memory before the next repaint, the chart can draw the old series' cached points in place of the new one's. This happens when the new series is filled with as many points as the old one. Each series must always draw its own data.

The chart keeps drawing copies of each series in TDrawState::Cache. The key is the series pointer. On each SyncPlot it looks up the old entry and reuses or extends it when the revision counters say so. A freed series' memory can be handed back to a new series. The new one starts its DataRevision and ResetRevision from zero, like the old one did. If it gets the same number of appends, the counters match and the lookup returns the stale copy. The pointer is simply not a stable identity. Clearing the cache on deletion would need a notification per series, and the constructor says such notifications are skipped (IgnoreSiblings) because a window may hold tens of thousands of series.

Instead I give each TChartSeries a process-wide serial in its constructor. It comes from an atomic counter starting at 1, is never reused, and is exposed as Serial(). The cache and every lookup in SyncPlot then key on it. A test should build a series in a fixed buffer, fill and draw it, then destroy it. It should build a second series in the same buffer with the same number of points but different values, then check that the graph shows the new values.